The undo/redo session scenario tests keep private copies of user actions that the shared user-session fixture already offers. These include clicking a window point, adding a name, choosing a layer, an effect or a colour, nudging, saving, importing, reading Open Recent, and turning or stretching a layer on the canvas. They also keep their own Documents folder and zigzag PES writer. The copies can drift apart, and a fix in one place misses the other. The scenario tests should use the one shared set of actions and files and keep only what is specific to them. Their behaviour must stay the same.

Right now this test file defines `UserScenario` directly on `ApplicationStartUp`. It then re-implements most of what a user does: `clickPoint`, `addName`, `selectLayer` with its wheel scrolling, `chooseEffect`, `chooseColour`, `nudge`, `saveAs`, `openRecentRows`, `importFile`, `canvasPoint`, `dragPointer`, `rotateWithKnob` and `scaleWithCorner`. The `UserSession` class in the user-actions header carries the same kinds of helpers, written nearly line for line the same. The file also has its own `documents()` and `writeZigzag` in an anonymous namespace, and that header has `startup_testing` copies of both. The include list has grown to match, with `PES_CSVBox.h` and `ProjectFile.h` each included twice.

The fix is to derive `UserScenario` from `UserSession` and include the user-actions header instead of `StartedProgram.h`. Then I drop every duplicated helper. Only `firstOfKind`, the finder for the first imported drawing, and the step-running machinery stay, because they belong to this scenario alone. A plain deletion would not work. The file says `using namespace startup_testing` inside its anonymous namespace. If a local `documents()` sat beside a shared one, unqualified calls would become ambiguous. So the local copies must go. Keeping them and leaving `UserSession` unused is the path the current code suggests, but it leaves the drift in place.

The shared pieces need to sit at the right level for that to hold. `documents()` moves into the started-program header next to `workFolder()`. `retype(field, words)` becomes a protected `ApplicationStartUp` helper, so the helper that types a file name into the dialog can use it too, and `UserSession` re-exports it with `key`, `menu`, `pickFile`, `typeText` and `toolkit_newest`. The zigzag writer and the DST/PES byte helpers go into a small shared design-files header, so the window tests can use them as well. `writeZigzag` will return a bool instead of asserting inside itself. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. Returning the result lets the scenario say `ASSERT_TRUE(writeZigzag(...))` and stop when the file was not written.

In the scenario bodies, the click, Ctrl+A and typed-text triple becomes `retype`. This covers the "name retyped, then Return" step and the loop over Update and Return in the font-cannot-sew test. Reopening the saved session after `start()` uses the session's open action instead of `menu(MenuOpen)`, `pickFile` and `frames(2)`. That action probably lives in the part of `UserSession` that changes with this.

There is one edge case. The session was just saved as `session.oxpj`, so the file dialog may show that row as already chosen, and a click on it may open the file straight away. `pickFile` then asserts on a dialog that has gone. I need to check, after the click, whether the newest file dialog is still the same one, and return early if it is not. Otherwise the reopen step fails for reasons unrelated to what it tests.

For testing, the existing scenarios are the check. "EveryStepOfASessionUndoesAndRedoesToTheSameDesign" should still see each step's undo and redo land on the same design. The reopened project should equal the saved design, and the layer totals should match. The font-cannot-sew test should still record the same boxes for both Update and Return. It is also worth confirming that the window tests still compile against the moved byte helpers and that nothing else referred to the removed local `writeZigzag`.